The tests of the program-launch decision run against a fake target probe, but nothing checks that the fake answers the way the real probe does. The two have already drifted: the desktop fixture records a dangling link as an "other" kind of file, while the real probe says such a link exists, has a missing target, and counts as having a program header. I want the fake held to the real probe's answers on the same cases, so decision tests cannot pass on a fake that lies. Coverage should also extend to a symlink loop and to a path that continues below a regular file.

Right now programFiles_data builds rows with a name and the expected answers: exists, kind, executable and header. programFiles asks the real TargetProbe about files made in the test's own folder. The fake probe used by the decision tests is built separately, by inserting kinds into its paths map. For example, desktop() inserts "dangling" as K::Other. The real-probe row for a dangling link expects exists true, kind Missing, not executable and header true. So the fake that decision tests rely on answers differently from the real probe on this name.

The underlying problem is that nothing ties the fake to the real probe. Its answers are whatever each fixture author guessed. The table of real-probe cases is already the best record of how the real probe behaves, so I want every row to also say how a test would describe that name to the fake. Then the test can check that the fake gives the same answers.

I'll add a FakeProbe column. Each row builds its fake through a small "tell" callable that takes the fake and the name. Common callables cover most rows: program marks a file as executable with a header, runnableData marks it executable without one, headerOnly gives a header without the execute bit, and folder describes a folder. Dangling links and the FIFO use their own lambdas. Rows the fake should know nothing about pass an empty std::function, and the row lambda skips calling it. I prefer this to a separate table in the fake's own test, because that would just be a second guess that can drift again. To put FakeProbe into QTest data it needs Q_DECLARE_METATYPE, so it has to be default-constructible and copyable. That probably already holds, but it needs a look. I also need to include <functional> for the callable parameter.

The checks on the fake mirror the real ones, with one exception: hasProgramHeader is compared only when the expected kind is RegularFile. The decision only asks for the header of regular files, and I don't want to force the fake to invent answers for folders or missing names just to match the real probe's fallback of "header true". I'm adding two cases. The first is a symlink named "loop" pointing to itself. I expect the real probe to report it as existing with kind Missing, the same as a dangling link, and the fake describes it as a dangling link. The second is "text/x", a name below a regular file. I expect it not to exist, with kind Missing, and the fake is told nothing. The absolute /bin/sh and relative ./elf rows tell the fake about those literal names, so the fake's lookup must treat them as plain keys.

Elsewhere, desktop() should describe "dangling" through danglingLink rather than K::Other. Any decision test whose expectation depended on the old Other answer then sees Missing, and those expectations probably need checking. The fake also has to provide file, folder, danglingLink and special with the meanings these rows assume, where file takes the name, the execute bit, and optionally the header. Its exists has to answer true for a dangling link even though the kind is Missing.

The test should pin down that, for every row, the fake's exists, kind and isExecutableFile equal the real probe's, and that hasProgramHeader agrees for regular files. The two new rows should also pin down the real probe's behaviour for a link loop and for a path that continues below a file.